Two end-to-end test suites, the UI walk test and the repository e2e test, each carry their own copy of the code that launches the task service for a test run. Each copy finds the server binary, picks a free local port, starts the process with a test database, polls the health endpoint until the service answers, and later terminates it or kills it. The copies already differ in small ways, and any fix has to be made twice. I want one shared, reusable way for tests to start and stop the service, with per-suite extra arguments, so the suites stay short and agree on how the service behaves.

Right now each suite defines its own serverBinary() and freePort() in an anonymous namespace and holds a QProcess member. In initTestCase it checks that the binary exists, builds the base URL from the chosen port, and starts the process with --listen, --db and --test-password-hash. The repository suite also passes --app-version, --announcement-file and --seed 7. Each then loops up to 100 times on GET /healthz with a 50 ms wait between tries. cleanupTestCase calls terminate, waits 5000 ms, and falls back to kill. All of this is duplicated. The readiness loops also differ: one goes through a throwaway client, the other through the suite's own m_client.

I plan to move this into a small test-support class, TestService, in test_service.h. Its start takes the database path and an optional list of extra arguments, and it returns std::optional<QString>. An empty result means success; a set result is the failure message. That shape fits QVERIFY2(!failure, ...) in initTestCase and lets one helper report every failure: a missing binary, a failed start, or a service that never becomes healthy. QVERIFY inside a helper that isn't a test slot returns only from that helper, which is why the helper returns an error instead of asserting. A base() accessor gives back the URL, and stop() does the terminate, wait and kill sequence. I considered a fixture base class, but these suites also set up other things such as the announcement file, preferences, log capture and the app bootstrap. A member object is less intrusive than inheritance.

Order matters in a few places. The repository suite writes announcement.json before starting the service, because the path goes into the extra arguments, so the file must exist before start. Health polling now happens inside start, so the repository suite's m_client is created after the service is up rather than being used to probe it. That suite also still resets m_client before calling stop, so idle connections close and the service can exit promptly. In the walk suite, the app must be torn down before stop, as it is today. The helper should keep --test-password-hash in its fixed arguments, since both suites rely on fast registration. Port selection by probing a QTcpServer still has a small race between releasing the port and the server binding to it. I'm keeping that behaviour rather than changing it here.

Besides the two suites, the build needs updating. The new helper source must be compiled into both test targets, and the TANDREL_SERVER_BINARY definition has to reach wherever serverBinary() now lives. I still need to check how the CMake test targets are set up for this. The QProcess and QTcpServer includes come out of the suites. QFile stays in the repository suite for the announcement file.

No new test is needed. The check is that both suites still pass: the walk test signs in through the form to an account registered against the service, and the repository test sees app version 1.2.3, announcement id 3 and the seeded data. That shows the extra arguments still reach the server. A missing binary should still fail initTestCase with a readable message.